The prompt that runs when the main window closes with unsaved editors is a long method buried in the main form, and it behaves inconsistently. With one modified file, an unnamed file goes through the save dialog; with several, choosing Yes or Save All for an unnamed file just tries a plain save. Closing should treat every file the same way: unnamed files get the save dialog, any failed save keeps the program open, and Yes, No, Save All and No to All keep their current meaning. The behaviour also needs to be testable on its own.

Today askAboutModifiedEditors in hcmForm does everything itself. It takes modifiedEditors() and splits into two paths. With exactly one editor it asks Yes/No. On Yes it calls runSaveDialog(subWindowOf(editor)) if fileName() is empty and saveEditor otherwise, then clears the modified flag only if the save worked. With more than one editor it asks Yes/No/SaveAll/NoToAll for each in turn. Yes activates that editor's subwindow and calls saveEditor. SaveAll calls saveEditor on every editor from the current one onward that is still modified. NoToAll stops asking. No, and any other answer, clears the flag. In the multi-editor path nothing ever checks for an empty file name, so an unnamed file never gets the dialog. The two paths have simply drifted apart, and both depend on private members of the form, which makes the logic hard to test outside a full window.

I want to move this into its own class, UnsavedFilesPrompt, and have closeEvent hand it the editor list. The form should not expose itself to the class. Instead it passes three callbacks in an Actions struct: save wraps saveEditor, saveWithDialog wraps runSaveDialog(subWindowOf(editor)), and activate sets the active subwindow. That keeps the class free of hcmForm internals. It also means the choice between a plain save and a dialog, based on the file name, lives in one place and covers both the single-file and multi-file paths. The alternative is to patch the empty-name check into each branch of the existing method. That would fix the symptom but leave two copies of the same decision inside the form. closeEvent keeps its order: it writes state and geometry and syncs the store, then runs the prompt, and it calls event->ignore() and returns when run() reports false.

The edge cases to keep are these. A failed save must leave the editor modified and keep the window open. SaveAll must skip editors that are no longer modified. NoToAll must stop without saving anything more. A dismissed or No answer must still clear the flag. In the header, the askAboutModifiedEditors declaration goes away and modifiedEditors stays. The new source files probably also need adding to the build, and that still needs a look.

The existing close tests (save-all, single Yes, save failure keeping the program open) should keep passing unchanged. I'll add one that closes with a single unnamed modified editor, answers Yes, scripts the file dialog to a path in the test directory, and clicks pbSave on the SavePrm dialog. It should check that close() succeeds, that exactly one write hit that path, and that the editor is no longer modified. A multi-editor case with an unnamed file would be a worthwhile follow-up.